The demo world is gaining an inside alcove floor over the middle of the main floor's grey texture quarter. Once it is there, the first-visible render test's floor probe at x = -100 may hit the alcove instead of the floor and fail. The test should keep checking the floor's grey texel correctly.

The overview test in FirstVisibleRun renders from kOverviewEye toward kOverviewAt. It checks lit texels by object name: the floor's grey quarter (negative x, positive z), the barrel's brown top, and the north wall's orange upper half. The floor probe now sits at {-100, 0, 60}. The demo world is getting an alcove_floor mesh placed at {0, 1, 0}, one unit above the floor, and it carries vertex-coloured lamp light. Per the task it lies over the middle of the grey quarter, so from above a probe at -100 would probably land on the alcove and not be attributed to "floor".

I could drop the alcove check or name the alcove in the probe. But the test is about the floor's texture quarter, so the simpler fix is to move the probe farther toward -x, to {-200, 0, 60}. That is still in the negative-x, positive-z quarter and still grey, but beside the alcove. The alcove's exact footprint still needs checking, to confirm that -200 clears it and stays on the floor inside the view.

I also want the comment to say why the probe avoids the middle. The barrel and wall probes, the expected colours and the tolerance of 4 stay unchanged.